The demo program only checks W-PLU reads against the scratch database it creates and later drops. It never tries the dish list already held by the server's own demo database. The demo should also read that list, but only when the server actually has it, so real data is covered without breaking servers that lack it.

Right now main works against a scratch database named by name. It runs the upload checks such as "upload W-PDIN, first" and "again", then calls qv::FreeShareDataSetList and qv::ResetDbLink, and finally drops the scratch database through admin. Before that teardown I want one more read against the server's given database. The shared link is still bound to the scratch database at that point, so I clear the shared datasets and reset the link first. Then I reconnect with qv::ConnectDatabase(server).

Not every server has the demo schema, so I check for the MT_Get_Dish_Info procedure with SQL_OBJ_EXISTS on a TADOStoredProc. I only call ReadPlu(8) and print "W-PLU read, given database" when that check returns 0. If the connection fails or the procedure is missing, the step is skipped quietly. I still need to confirm that a return of 0 means the procedure exists. The existing free-and-reset before the DROP then releases this new connection too. A test should check both cases: the read runs and prints when the procedure is present, and it is skipped when the procedure is absent.